Message boxes currently show their text through Qt's automatic format detection. Text that comes from the service, a file name or a hand-over can therefore be rendered as markup instead of appearing exactly as written. A box with a short text also ends up narrower than its caption, so the window manager cuts the title off. Every box should show its text literally and be wide enough for its full caption.

The boxes built in this file pass through prepareBox, which today sets application modality, the stays-on-top flag and the Chinese button texts, but leaves the text format at Qt's default. That default guesses rich text when the string looks like markup. The box texts here are not ours: they carry what the service, a file name or a hand-over said. So I set Qt::PlainText in prepareBox. The boxes built elsewhere, in Config, MainWidget, the mail-order starter and the custom dialogs' labels, need the same treatment. The CModifyAddrDlg warning also moves onto execMessageBox.

For the caption, QMessageBox sizes itself from its text, and the title bar is not part of that sum. I avoid a fixed minimum width, because that would widen every box even when the caption is short. Instead I measure the title in a bold copy of the box font and add a rough allowance for the icon and the buttons. I put a spacer of that width in a new row spanning all columns of the box's QGridLayout, and if the layout is not a grid I leave the box alone. A test should pin down that markup in a box text comes out literally, and that a box with a long title and a one-word text is at least as wide as the measured caption.